The source-separation node solves its 2 x 2 steps through LAPACK for the natural-gradient and fixed-point rules. Users want an optional parameter, CLOSED_FORM_2X2 (off by default), that uses closed-form 2 x 2 arithmetic for those rules instead. Results should match within rounding, and existing networks should keep their current behaviour.

Right now the node takes ITERATION_METHOD, NUMBER_OF_SOURCES_TO_BE_SEPARATED, MAX_ITERATION, SEPARATION_TIME_LENGTH, ADVANCE and SAMPLING_RATE. It builds rule_ from the method name and hands each block to separator_. The auxiliary-function rule, named "[AuxIVA]ITERATIVE_PROJECTION", already uses closed-form 2 x 2 arithmetic. The other two rules go through LAPACK, and there is nothing that switches them over. I keep the flag as a member, closedForm2x2, defaulting to false. The constructor reads it with p.flag and passes it to separator_.useClosedForms. The separator owns the arithmetic, so the choice belongs there, not in each rule.

The header comment and the node description both need to say the parameter is optional, defaults to false, and only affects the first two rules. The separator side probably needs a look so the flag really leaves the auxiliary rule unchanged. A test should run both rules with the flag on and off and check the outputs agree within rounding. It should also check that leaving the parameter out gives the LAPACK path.